Working out the day limit for every worker is slow on a large register folder, and slower still on a network share. The folder is listed once, and then every register is found and opened again by its path, one file at a time. I want this computation to list the folder once and read the registers from that listing, in the same way the all-workers summary is moving to. The result must not change: the same counts per worker, the same workers flagged unreadable, workers with a card but no register still listed, and progress and cancelling still working.

Today `CalcolaLimiteGiornate` takes the `FileRegistro` list from `ElencaRegistri` and walks it. At each step it calls `Avanzamento::Passo` and then `Giornate::DelRegistro(f.percorso, lettore)` for each entry that is a regular file. That call opens and reads the register by path. A missing or unreadable result, or an entry that is not a file, marks the worker `illeggibile`. Otherwise `Giornate::Conta` turns the days into the counts. One final `Passo` closes the progress. So every register's path is resolved again after the listing has already found it, and `ElencaRegistri` itself ran a `QDirIterator` that looked at each name.

`ElencaRegistri` is being changed to open the folder once as a `FileNativo::Cartella` and to return `RegistroDaLeggere` entries with a parallel `codici` list. `FileRegistro` and `byteTotali` go away. This file has to follow that. The natural reader is `PassaggioRegistri::Leggi`, which takes the open folder, the registers, the progress, a callback for each chunk of entries, and a callback when a register ends. It probably handles the progress steps and the cancelling that the loop did by hand. I still need to check how it steps the progress now that there is no byte total. I also need to check that it reports a non-file entry or a failed open as `letto == false`, so those workers stay unreadable as before.

I could copy the entry-reading loop from `DelRegistro` into the chunk callback, but then the rules for a bad date or bad hours would live in two places. Instead I pull that loop out into `AggiungiGiorni` in the `Giornate` namespace. `DelRegistro` keeps its behaviour for single-worker use. The new pass calls the same function, so both paths treat a malformed entry identically. The chunk callback reserves on the first chunk from `totale`, just as `DelRegistro` does.

The state between the callbacks is one shared `giorni` vector and a `leggibile` flag. The end callback has to reset both, whatever the outcome, or one bad register would taint the next worker. Reusing the vector also keeps its capacity, so later registers allocate less. Before `Conta`, the end callback calls `Giornate::OrdinaUnici`. I take it `DelRegistro` orders its days the same way after reading, and that `Conta` relies on that ordering. I should confirm this rather than assume it. The worker's code comes from `elenco.codici.at(i)`, so the index that `Leggi` passes must be the position in `elenco.registri`. A single shared `LettoreVoci` is kept, so unusual date texts are still parsed once across all registers.

When `Leggi` returns false, the result is the same empty `Interrotto` value as before. One thing still needs a look: if the folder could not be opened or listed, `registri` is empty, and `cartella` is not open when it could not be opened. `Leggi` should then return true with nothing read, not report an interruption. The loop over `perCodice` for workers without a register is unchanged, and `conRegistro` now reserves its size up front.

A test should pin down several things. Counts per worker must equal what `DelRegistro` plus `Conta` gives for each register. A register with one unreadable entry flags only that worker, and the next register is counted cleanly. A folder or pipe under a register's name is flagged unreadable and never waited on. Workers with a card but no register still appear. Entries with zero hours are not counted. Cancelling mid-pass yields `Interrotto`. An empty or unlistable folder yields no registers rather than an interruption.